When a query's peer has a nick in a legacy character set such as Latin-5, the treebar shows broken UTF-8 for that window. The window's lines already show the same nick as readable letters. The treebar label should read the nick the same way.

Right now window_node copies the item text straight into the node's text. That text is the window's name as raw bytes, and whatever renders the treebar probably reads it as UTF-8. A peer whose nick is in a legacy code page then turns into replacement characters on the treebar. The line view decodes those bytes through the window's display rules, so the two disagree. display_name_text in draw.h does exactly that decoding for a given window. I'll run the text through it with rec and convert back with to_utf8, because TreebarNode holds a std::string.

I considered keeping the raw bytes alongside, the way the nick list and channel list do with setRowBytes, so actions reach the name the server knows. The treebar node looks like it only uses its id for actions and the text for display, but that needs a check. The switchbar gets the same decoding, and a test should confirm both show a Latin-5 query nick the way the lines do, while ASCII names stay unchanged.